Every large block from the kernel-backed allocator asks for transparent huge pages. On virtual machines that return free memory to the host, this makes blocks read mostly in order, such as row lists, pay host faults when memory is reused. Callers need a way to keep small pages for those blocks, while randomly read tables such as indexes keep huge pages. The allocator test should cover both choices.

Today largeAllocator maps a block, trims the mapping to page bounds, and always calls madvise with MADV_HUGEPAGE before faulting the block in. That suits a table read at random, where translation misses cost most. It is a poor fit for a block read in order. On a VM that balloons free memory back to the host, free huge pages are the ones handed back, so taking one again costs a host fault. I will make the page size a second template parameter that defaults to huge, so existing users keep their behaviour. The madvise call then becomes conditional on that parameter. A runtime flag is the other option, but allocators compared equal and rebound across types should carry the choice in the type.

Because the parameter is not a type, the default allocator_traits rebind probably cannot derive the rebound type, so I need an explicit rebind. The converting constructor and operator== also have to name the same page size. For the test, I will move the existing body into a function templated on the page size and call it for both kHuge and kSmall. It should still check the edge sizes around 2 MiB, including one below, exactly at and above, and an odd multiple plus a remainder. Each block must keep every byte after its neighbours are freed, so a wrong trim shows up in either mode.